The benchmarks only time a single F12.3 field and a whole record built through a Format. The path the writer takes when it hands over a run of reals for in-place editing has no benchmark. That path needs measuring so that work on the fixed-point editor can be judged where it matters.

Today the benchmark file has BM_FixedF12_3 for one field and BM_RecordF12_3, which formats a 999-field line through the "(20X,9999(F12.3))" Format. Neither isolates the batch case. I am reworking the Fw.d editor: place_fixed and edit_fixed_general are going away, and round_scaled now converts through int64. So I want a number that tracks the per-field cost inside a run, without the record machinery on top.

I'll add BM_FixedEachF12_3. It uses the same level_values(999) input and a row buffer of values.size() * 12 chars, and it calls rec::edit_fixed_each with field width 12, stride 1 over the values, the count, w 12 and d 3. Probably I should check that argument order against the header. The loop body needs DoNotOptimize and ClobberMemory so the writes are not elided. Items processed should be iterations times the value count, so the rate compares directly with the record benchmark. A correctness test is separate: it should check that the batch output matches single-field editing, including asterisk overflow.